The chart view hands the user's mouse activity and time-axis navigation (wheel zoom, right or middle button drag pan, left double click) to its owner through std::function callbacks, set by setter methods on the abstract chart interface. That is out of step with how the rest of the Qt window code wires widgets. It also forces the interface and the test fake to carry handler plumbing. The chart should report this activity as ordinary Qt signals that the chart window connects to. User-visible behaviour should stay the same.

Today QtChartView stores a MouseHandler and a NavigationHandlers struct that ChartWindow installs through setMouseHandler and setNavigationHandlers. The wheel lambda calls m_navigation.wheel only if it is set and the steps are non-zero. The double-click lambda calls doubleClick on a left button. raiseMouse computes a pan in seconds from the pixel delta on the right or middle button and passes it to drag. It then forwards button, shift and twip coordinates to m_mouse, but bails out early when no handler is set. Each call site needs null checks, and the handler types live in the platform ChartView interface, which pulls in <functional> purely for this.

I will turn these into Qt signals on QtChartView: mouseActivity, wheelZoom, dragPan and doubleClicked. Every handler-presence check goes away because emitting with no receivers is harmless. The conditions that remain are a non-zero wheel step, the left button for double click, a non-zero pan distance, and skipping a release with no buttons still down. I am moving the documentation comments onto the signals. I could instead keep the callbacks on the interface, but the callbacks are the only thing tying input wiring to the abstraction, and ChartWindow already deals with the concrete QtChartView. Signals on the concrete widget are the idiomatic fit.

Beyond this file, ChartView drops the two pure virtuals, the handler types and the <functional> include. The header declares the signals. ChartWindow connects each signal to the same act-wrapped logic calls it used before (zoom by pow(kZoomPerNotch, steps), pan, showLoadView, chartMouse). The fake chart loses its setters and its mouse() helper but still needs <functional> for onSaveImage. Tests that drove mouse() probably need to call the logic's chartMouse directly. A test should pin down that a wheel notch, a pan drag and a double click still reach the logic with the same arguments.